A probe plugged in over a USB serial adapter can only be reached by a COM name (COM1 to COM19) or a Windows device name today. On Linux rigs, users want to give the device path directly, e.g. /dev/ttyUSB0 or a /dev/serial/by-id name, so they need no COM mapping first.

Link::Open splits the spec into tokens. It takes the serial branch only when the first token starts with "COM" or a backslash, and then calls OpenSerial with the optional speed token. A spec such as "/dev/ttyUSB0 115200" matches neither test. It falls through to the later checks, of which the NETWORK branch is one, and probably ends as kBadArgument. The option parser now accepts a device path for --port, and ResolvePortName now passes through any name beginning with '/'. So the missing piece here is only the branch test. I add a leading '/' as a third way to recognise a serial token, and the speed handling stays as it is. Treating any leading slash as a device path fits how ResolvePortName treats it.

The remaining question is whether ConnectRequest's new device field, which has a kMaxDeviceSpecChars limit, reaches the spec builder intact. I still need to check that the channel spec is built from the device string and not from the COM name. A test should open "/dev/ttyUSB0 115200" and "/dev/ttyUSB0" without a speed, and confirm that both reach OpenSerial with speedGiven set correctly. It should also check that a long /dev/serial/by-id path is tokenised as a single token.